Exporting a long span of the calendar to RTF (say two hundred years) builds every paragraph of the export in memory before anything is written, so large exports use far too much memory. The export should produce the RTF while it walks the calendar, without ever holding all the paragraphs at once. The file must stay byte-for-byte the same, and the progress bar must still run once from start to end.

Today ExportRtf builds a CRtfAssembly, runs AssembleCalendarExport into it under the wait cursor, and then writes out.Rtf() with WriteExportFile. Every heading, note, break and commentary paragraph sits in m_Content until that point. To stop that, CRtfAssembly gets a constructor that takes a RichParagraphVisitor and passes each paragraph through it as it is made, keeping nothing. WriteRtf in the rich-text writer takes a callback that it can call more than once. An RTF needs its font and colour tables before the text, so WriteRtf probably calls the callback once to gather the tables and once to write the body. That means the calendar is walked twice, and each walk needs a fresh CRtfAssembly over the visitor for that pass. Buffering the paragraphs once and reusing them would put the memory cost back, so I accept the second walk.

The caller's progress has to become one run over both walks. I count the passes, offset each report by (pass − 1) × total, and report 2 × total as the length. If the user cancels during the first walk, the second pass returns early, and walk.cancelled still leads to Cancelled. The message at the end takes walk.items from the last walk. The test should compare the written file with the whole in-memory Rtf(), and check that the total is always twice ExportWalkLength, that done strictly increases, and that the last step goes past one walk's length.